The dwelvane CLI ships a bash completion script and a man page, but nothing checks either one against the commands and options the CLI actually accepts. When a command, option or choice is added or renamed, tab completion can drift and stop offering it, and the man page can go on describing something that no longer exists. I want tests that fail whenever completion fails to offer every command, option and choice value, or the man page has no section for a command or leaves one of its options undocumented. Packaging should stay in step with the real command surface.

Right now the CLI tests run the binary and check its output and exit codes, for example the stats error cases. Nothing touches the completion script or the man page. Those two files are written by hand, so they fall out of date quietly: a new option on a command, or a new choice for an option, is invisible to completion and the man page until a user notices. The command definitions already live in one place, the table behind `Commands()` in cli/command_table.h, where each `CommandSpec` carries a name and `options`, and each `OptionSpec` carries a name and possibly `choices`. The tests should walk that table and check each packaged file against it, so the table stays the source of truth.

For completion I want to run the real bash function, not parse the script. Each test case sources the script, sets `COMP_WORDS` and `COMP_CWORD` the way bash would with the cursor on the last word, calls `_dwelvane_cli`, and echoes `COMPREPLY`. I write that to a temp script and run it through `bash` with `std::system`, sending output to a file that I read back. I assume the build exposes `DWELVANE_CLI_COMPLETION`, `DWELVANE_CLI_PATH` and `DWELVANE_CLI_MAN_PAGE` as compile definitions, so the build files need to define them. I keep only the first line of output, and the exit status has to be zero.

Three queries cover the surface. An empty first word should give every command plus `help`, `--help` and `--version`. After a command, `--` should give each of its options with `--help` added. After an option that has choices, an empty word should give exactly those choices. Ordering is the tricky part. Where `compgen` output order is not something I want to depend on, I split on spaces and sort both sides before comparing. For the option list, though, I compare the raw reply with the sorted options plus a trailing ` --help`. That pins the script to listing options in sorted order, with `--help` last.

For the man page, I look for a `.SS <command>` line and take the text up to the next line starting with `.S`, so each option is searched only within its own command's section. Options are written in roff with escaped hyphens, so I build `\-\-` plus the name with every `-` turned into `\-`. I then require it to appear with two spaces before it and one after. That matches the indented option-list layout I expect and avoids matching a longer option that shares a prefix. A missing section comes back empty and gets its own failure.

What has to change alongside the tests: both packaged files must cover everything in the table, and CMake must define those paths. The tests need to check exact sets, not just that items are present, so that stale extra entries in the completion output also fail.